The ESC bootloader simulator models the serial link as two independent directions, each with its own busy-until time. The real ESC link is one shared wire, so simulated replies can overlap incoming bytes. Timing should follow the single-wire behaviour so tests reflect real hardware.

Right now TEscBootloaderSim keeps FLineFreeMs for the PC-to-ESC direction and FOutFreeMs for the ESC-to-PC direction. That lets a reply be timed as though it could travel while the PC is still sending, which a one-wire half-duplex link cannot do. Receive already handles an Echo buffer before the queued output in FOut, which fits a shared wire. I want a single FLineFreeMs that means "the one wire is busy until then". Every place that reads or advances FOutFreeMs, probably in the send and scheduling code around FLastDueMs, needs a look so it uses the shared value. I am not keeping two fields that are always set equal, because that would only hide the model.

While I am here, Feed takes a TPtyRig& that it never uses. It only works on FIn, FState and FOut, so I am dropping the parameter from the declaration, the definition and the call in Receive. A test should check two things. A reply must not be scheduled before the last incoming byte and any echo have cleared the wire. Back-to-back exchanges must also serialize onto that one busy-until time.